Text moving between the Windows-1252 side and the X selection or window titles loses characters without trace. A pasted character the code page lacks simply disappears, while window titles show '?' for the same kind of gap, so the two paths disagree. The five unassigned Windows-1252 bytes vanish on their way out and never return. STRING data has its 0x80–0x9F bytes stripped in both directions. Broken or out-of-range UTF-8 can be accepted or miscounted. Nothing should vanish silently: every gap should leave a '?', and bytes that can travel should make the round trip intact.

Today Cp1252FromUtf8 writes only the characters Cp1252Of can map and records the rest in Missing, so the pasted text just gets shorter. Utf8FromCp1252 skips any byte whose CodePointOf is zero, apart from NUL, which means 0x81, 0x8D, 0x8F, 0x90 and 0x9D are dropped. The clipboard's Latin1Of keeps only bytes below 0x80 or from 0xA0 up, and it is used in both directions. SetTitle runs its own loop that turns 0x80–0x9F into '?'. That makes three different policies for the same gap, and only the title's policy leaves anything visible behind.

The decoder has its own flaws. NextCodePoint's lead classification falls through to "two continuation bytes" for any lead of 0xE0 or above that is not 0xF0–0xF7, so 0xF8–0xFF are read as three-byte starts. It accepts encoded surrogates and values past U+10FFFF. It only rejects overlong forms after decoding. When input is truncated it gives up after the lead byte, so the continuation bytes left behind each count as another malformed piece. I am going to follow the usual UTF-8 validity rules. Leads are only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Only the second byte's range depends on the lead: 0xA0 upward after E0, 0x90 upward after F0, at most 0x9F after ED, at most 0x8F after F4, and 0x80–0xBF otherwise. Checking that range up front rejects overlongs, surrogates and out-of-range values before any bits are combined, so the table of least values is no longer needed. On failure the decoder stops at the first bad byte and has consumed the longest valid prefix, so each malformed piece yields exactly one -1.

For the empty bytes I want a single rule: such a byte travels as the C1 control of the same number. A small helper, CarriedCodePoint, returns CodePointOf or falls back to the byte value. Utf8FromCp1252 then emits every byte. Cp1252Of loops over that same helper instead of HighControls directly, so U+0081 and the others map back to their bytes and the round trip closes. Going through the helper rather than patching HighControls keeps the table meaning "what Windows-1252 defines" and puts the transport choice in one place.

A gap becomes the constant Unmapped, '?'. Cp1252FromUtf8 writes it for every unmapped or malformed piece, and Missing still records the character, or U+FFFD for a malformed piece. For STRING I am adding Latin1FromCp1252, where anything whose carried code point is 0x100 or above becomes '?'. The five controls fall below that and pass through unchanged. I am also adding Cp1252FromLatin1, which maps each Latin-1 byte through Cp1252Of. A Latin-1 C1 byte whose Windows-1252 slot is a printable character has no home and becomes '?', while the five empty ones come back as themselves.

Elsewhere, the clipboard code drops Latin1Of and calls the two new functions in the matching directions, and SetTitle replaces its hand-written loop with Latin1FromCp1252. Titles keep '?' for characters Latin-1 cannot hold, and the five controls now pass through. Any other caller that relied on the dropping behaviour probably deserves a look.

Tests should pin several cases. A euro sign offered as STRING becomes '?'. A CJK character pasted from UTF-8 becomes one '?'. Curly quotes map to 0x93 and 0x94, while Greek alpha and an emoji each give one '?'. A lone C3, a stray FF and a truncated E2 82 each leave exactly one '?'. Finally, the five empty bytes should survive going out as UTF8_STRING and STRING and coming back through a paste.